The server-kept axes can draw curves, markers and fills, but there is no way to show a gridded scalar field, such as a heat map or a spectrogram, as a coloured image on a data-space rectangle, and no way to add a colour bar. Users have to fake one with filled polygons or draw the whole thing client-side. Wanted: a way to hand an axes an image of samples with its own colour table and value range, optionally with a colour bar. Large images must stream through the fixed transmit buffer, and it must be possible to refresh an image in place.

The protocol header defines the axes records as fixed-layout structs. The layouts are pinned by PV5_STATIC_ASSERT on size and offsets. "as" creates a series whose kind is curve, markers or fill, and "ad" appends or replaces (x, y) doubles in pieces. Nothing in the protocol carries a 2-D grid of values or a colour map, so a heat map can't be expressed at all. What I'm adding is protocol. The header has to describe it precisely enough that the library encoder and the server decoder agree byte for byte.

I could stretch "as" with a new kind and pack the grid into "ad". That is awkward, though. "ad" carries double pairs and has no notion of width, height, extent or colours, and image samples don't need doubles. So I give the image its own record, "ai", and a kind value PV5_SERIES_IMAGE that only "ai" produces. The comment will say "as" never makes it, so the server can reject that kind there. The fixed part holds axes, iw, ih, ncolors, colorbar, n, four extent doubles, vmin and vmax. It is followed by 3*ncolors RGB floats and then the first n samples as floats. Six int32 fields after the 8-byte header put extent at 32, already 8-aligned, so the struct is exactly 80 bytes with no padding. I assert every offset so any compiler drift shows up at build time. Carrying the colours in the record keeps the server free of named colormaps. The client owns the palette, and PV5_AI_MAXCOLORS caps it at 256.

Streaming follows the "ad" pattern. A continuation record, "ae", carries axes, series, offset and n, then n floats, and is 24 bytes fixed. The offset is explicit rather than implied by append, because it lets offset 0 overwrite the image in place. That is the refresh case for a live spectrogram. The rule is no gaps: the offset must be at most the number of samples written so far. The server then only tracks a filled count and can draw once all iw×ih samples are in. Size macros PV5_AI_SIZE and PV5_AE_SIZE use size_t casts so that large counts don't overflow int arithmetic on the client.

Edge cases belong in the comment because the server enforces them. Each dimension needs 2 or more samples. The extent gives the centres of the first and last samples, not cell edges. Row 0 is the bottom. ncolors must be in 2..256 with components in 0..1. NaN for vmin or vmax means the range comes from the finite samples, so NaN samples are tolerated. colorbar is 0 or 1. "ai" answers the new series number in slot 1, which the library needs to address the "ae" pieces.

The other files follow from this. The library encoder in pv5c_ax_image fills what fits after the colours into "ai" and sends the rest in "ae" chunks. It fails if the buffer can't hold even one sample. The server adds do_ai and do_ae with the field checks. The axes model gains an image payload with cached coloured cells and a colour-bar slot in the layout. The dispatch table and any server code that switches on series kind probably need a look, so that kind 3 isn't drawn as a curve or accepted from "as".

Tests should pin the struct sizes and offsets, which the static asserts do at compile time. Beyond that they should cover a round trip of an image larger than the buffer, so that "ae" chunking runs and the slot-1 series number is used. An "ae" with a gap offset must be rejected, and offset 0 must replace the samples. The NaN vmin/vmax auto-range needs a case. So do bad ncolors, bad iw/ih and colorbar values.